The test helper that turns ASCII-art rows into a picture uses a long switch statement, one case per letter. The legend ('.', 'K', 'W', 'R', 'G') and the colours it maps to are spread across many lines. Adding a colour means another case. I want the helper compact, with letters and colours side by side, and every letter producing the same pixels as today.

Right now PictureFromArt builds an ARGB32 image sized from the first row's length and the row count. For each pixel it switches on the character's Latin-1 value: 'K' gives black, 'W' white, 'R' red, 'G' green, and anything else falls to the default, which is fully transparent. That works, but it is about twenty lines for a five-entry legend. I'll replace the switch with a string of legend letters and a parallel array of QRgb values, then index the array by the character's position in the string. Putting '.' first, mapped to transparent, lets me clamp a failed lookup (indexOf returns -1) to 0 with qMax. That keeps the old default: unknown characters, including non-Latin-1 ones, still come out transparent.

The main risk is the two tables drifting out of step. They have to stay in the same order and have the same length. A test should render a small art block using every letter plus an unrecognised character, then check each pixel: black, white, red, green, and transparent for both '.' and the stray character.